The program's windows show the platform's generic icon in the title bar and taskbar. They should carry the maker's emblem instead, so that the program is recognisable. It must still need no image files, because the emblem is drawn in code, not loaded.

This file already draws the maker's emblem with PaintEmblem into whatever rectangle it is given. TMakerLogo's paintEvent uses it for the splash and the information window. No window icon is ever set, so every top-level window gets the default one. The header promises that the artwork is drawn, not loaded, so I don't want to add a resource or an image file. I'll render the emblem into transparent, antialiased pixmaps at 16, 32, 48, 64 and 128 pixels and collect them into a single QIcon. That way the platform picks a sharp size for the title bar, the taskbar and the switcher, and doesn't have to scale down one large bitmap.

I'll expose the icon from the header and set it once in main with QApplication::setWindowIcon. Then the main form, the EPIX window and the options dialog all inherit it, and no window needs its own call. main has to include the logo header for this. PaintEmblem has to work well at 16 pixels, and that probably needs a look by eye. A test could check that the icon is not null and that it offers more than one size.